When the task edit window opens, its status bar says nothing useful about the task's owner, creation date or last modification. It should show the owner, when the task was created (or "unknown"), when it was last modified, and the task id. A test should confirm this.

The test TheWindowReportsAMissingTaskAndWritesHistoryOnlyForAChange already posts a change that writes one history row, starting with "8:1001:" and containing "Completed". It then reopens TaskEditForm, edits PercentCompletedSpinEdit and cancels. It never looks at the StatusBar. The form probably has to derive the owner, creation date and modification date from the task record and its history rows. The post likely made the current user the owner, so I capture data.CurrentUserId() into the lambda to build the expected text. I do not hard-code an id.

The edge case to pin is a task whose history has no "created" row. The status bar should then show "Created: unknown" and not a wrong or empty date. The modified date comes from the last "modified" row, which here should show "Mar 10 2026". I check the exact SimpleText, "Owner: <id>   Created: unknown   Modified: Mar 10 2026   TaskId: 1001", so the spacing and order are fixed too. The form code that fills StatusBar still needs a look to make sure it matches this format.